While a text is read aloud, only the word being heard is marked. A child following along easily loses their place inside the sentence, and nothing shows which sentence the voice is in. We want the whole sentence being read to carry a soft band behind it, with the current word still marked clearly on top. The band must stay readable on dark and light pages and with whatever text colour the child picked. Readings that start partway through the text, such as reading from a given word, a selection or one sentence at a time, must still mark the right words.

Today `wordHeard` takes the position and length the synthesiser reports and treats them as offsets into the editor's document, starting from zero. It checks them against the reading's text size and the document's character count. `showMark` then sets a single extra selection on the word. That selection's colours come from `coloursFor`, judged against the editor's base colour and the word's own foreground. `expect` records only the reading number and its text. Nothing in that record tells where in the document the spoken stretch begins, and nothing says how the text divides into sentences.

Two things need to change. To band a sentence I must know the sentence boundaries, so `expect` should split the text with `Sentences::split` once. It should clip each sentence to the part that is actually spoken and keep it on the `Reading`. The stepping and read-from-here work in Main also speaks only part of the text. So `expect` takes an optional span, defaulting to the whole text, and `wordHeard` adds `spoken.start` to the reported position. It checks the end against `spoken.end` rather than the text size. I do that sum in qint64 so a large offset cannot overflow the int.

For the colour, one way is to reuse `coloursFor` for the band too. But that gives strong marker colours, and a whole sentence in sunflower yellow would swamp the word mark. I'll add a separate `bandFor` instead. Under light text it darkens the page toward black by a fixed share, and under dark text it mixes the page toward a pale sky blue. If the sentence's own text colour still reaches the readable contrast on that band, it keeps that colour. Otherwise it falls back to whichever of black and white contrasts more. The word mark sits on the band, so `coloursFor` must now be judged against the band's background, not the page base.

Extra selections overlap badly. If the band covered the whole sentence, the word's format and the band's would fight. So `bandAround` splits the band into the part before the word and the part after it, and skips any empty side. When there is no word (a null cursor), the band covers the whole sentence. That also serves `holdBand`, which Main needs while paused between sentences: the band stays with no word mark. The text colour is now read in two places, so I'll factor out `colourAt`, which takes the format of the first letter of a range, and `span`, which builds a cursor over a range.

Edge cases. If `Sentences::indexAt` finds no sentence, I take the word's own range as the sentence, so no band shows and nothing breaks. `holdBand` must reject empty spans and ends past the document's character count. `removeMark` must now clear both cursors and return early only when both are null. In `noteChange`, a band held between sentences has no word mark and no reading left to spoil, so any edit that changes length should clear it. Each mark change emits `marksChanged`, so the ruler and tests can follow.

The tests should pin several things down. With an offset spoken span, the marked word must land at the offset position. The word selection must come first and the band pieces must not overlap it. The band colours must meet the readable contrast on both the default dark page and a light one. Holding and removing the band must leave the extra selections as expected, and typing during a hold must clear it. The screenshot tool should also capture the band on both pages.